Several rough edges in how Kestro handles projects need smoothing out. The window title never shows which project is open or whether it has unsaved changes. A file named on the command line that cannot be opened gets a generic error that never says why. The blank-state status text doesn't tell the user what to do next. Save As reopens the file, which throws away undo history and the diagram on screen. New projects should size their boxes in the same font the diagrams are drawn in. These fixes make the app clearer and stop it losing work.

Today this class never touches the window title, so the main window shows only the fixed title whatever project is loaded. The user can't tell which file is open or whether it has unsaved edits. Project already emits filePathChanged and modifiedChanged, so I can connect both to one private updateWindowTitle slot and call it once from the constructor. The slot uses Qt's "[*]" placeholder together with setWindowModified, so Qt draws the modified marker itself. The title becomes the file's completeBaseName, an em dash, then kTitle. With no path, the slot sets plain kTitle and clears the modified flag, so a stale asterisk can't survive into the blank state. dialogParent() may be null, and in that case the slot does nothing, the same guard the event-filter setup already uses.

openFromCommandLine currently concatenates the raw path into a fixed sentence. I want a static notOpenedMessage(path) that explains the failure. It checks QFileInfo in order: the file does not exist, it is a directory, it is not readable, or else it is not a regular file. The path is made absolute and passed through QDir::toNativeSeparators, so Windows users see backslashes. I make the method public and static because the header notes it is also meant for a path handed over by a second start, and probably another caller builds the same message. The final fallback only runs after exists(), isDir() and isReadable() have been ruled out, so "not a regular file" is a reasonable description of whatever is left.

enterBlankState says "Kestro is in blank state.", which is jargon. I replace it with a message that tells the user to use File > New or File > Open. I put the text in a small helper next to createAbortedMessage, so any other place that needs it shares the same wording.

saveAs currently ends by calling openFile(path) on the file it just wrote. That rebuilds the project, so undo history is lost and the shown diagram probably resets. Nothing is actually out of sync at that point: the path is set, markSaved has run, and the in-memory project is already the authoritative state. So I emit projectOpened(path) directly, since listeners such as the recent-files list still need to hear about the new path, and I show a "Project saved as" status. The title also refreshes on its own through filePathChanged and modifiedChanged.

newProject measures box texts with QApplication::font(). The diagrams, however, are now drawn in a dedicated DiagramFont, which Canvas sets as its scene font and which the property dialogs and diagramItemFont's fallback also use. Boxes sized with the UI font can clip or leave slack once drawn, so newProject has to measure with DiagramFont::font() too. The print-to-file naming fix in ExportActions belongs to the same clean-up, but it is in another file.

Tests should check notOpenedMessage for a missing path, a directory, and an unreadable file (skipped on platforms where permissions can't be dropped), including the native-separator absolute path. They should check the title: "NAME[*] — Kestro" with the modified flag following isModified, and plain "Kestro" once the path is cleared. They should confirm that after Save As the undo stack is still intact and projectOpened fired once with the new path. Finally, a new project's boxes should fit their texts under DiagramFont metrics.